When the command-line tool writes a configuration file to a Classic reader, the file's Ultralight key makes the reader answer ERROR to the whole key command. The write then fails with exit code 4. Instead, the tool should leave out any key the reader does not report, write the rest, and tell the user which keys it left out.

Right now the tool's write sends the file's keys as they are. A reader that reports no Ultralight or Plus key refuses the entire AT+K command, so nothing in the keys section is written. The window's batch path in ReadersWriter::wantedFor already resets those keys. But that logic lives only there, so the two front ends can behave differently. I want one shared plan that both the batch and the tool build from the reader's current values and the file or form. The plan drops keys the reader lacks and records the field names, so the user gets one line per dropped key. It also keeps the address the reader answered at when the file has no address, rather than the address the reply names.

The tool's exit-code test for this write now expects 0, and stderr should say "0x5F: the reader reports no keys.ultralightKey, so none is written to it." The ERROR-reply exit code still needs a case. That belongs with the hostile-bus tests, where a reader can be made to refuse. I also want tests there for the dropped Plus key and for the answered address, in both dry run and a real write.